The transposed matrix–vector product and the symmetric matrix–vector product are slow. Each output is one serial chain of additions, and the current kernels run too few of those chains side by side, or just one, so they spend most of their time waiting on adder latency. These kernels must still give results bit-for-bit identical to the reference BLAS, so every sum has to take its terms in the reference's order. What is wanted is higher throughput for dgemv('T') and dsymv, including use of vector units where the build has them, with no change to the results.

Today gemv_t computes each y[j] as one chain over i. It runs four columns side by side, then one. symv_kernel goes column by column: each column j has one chain t2 folding the off-diagonal part against x, while it scatters t1·a(i,j) into y. Both are exact kernels built with ZELT_EXACT_ARITHMETIC. Reordering any sum would change the bits, so the only freedom I have is to interleave independent chains. Four chains in gemv_t do not cover the adder latency, and symv has a single t2 chain per column, which is fully latency-bound.

For gemv_t I widen the scalar path to eight columns, then four, then one. When ZELT_HAVE_VECTORS is set I put one column's chain in each vector lane. Loading a column gives L consecutive rows of that column, but a lane needs one row across L columns. So I load L columns of a block of L rows, transpose, and add row after row into the lane sums. Each lane still adds a(i,j)·x[i] in increasing i. Two groups of L columns run together to hide latency, then one group. The rows past the last full block of L take a scalar-gathered vector. The final y[j] + alpha·s[j] uses mul exactly as before.

symv is harder because y[i] is also a chain, taking terms from the columns in column order. Blocking W columns keeps both orders if I split the work. Rows outside the block's triangle see the block's columns in order within each row: for upper that is above the block, for lower below it. The block's own triangle is done column by column as the reference does. For upper, the rectangle comes first and then the triangle; each column's triangle part finishes y[j] with (y[j] + t1·a(j,j)) + alpha·t2. For lower, the triangle comes first, then the rectangle, then y[j] += alpha·t2 for the whole block. A column's t2 is also a chain over i in order, and the rectangle-then-triangle sequence for upper and triangle-then-rectangle for lower both preserve it. With vectors and W equal to vector_lanes, the rectangle handles L rows at once. Lane l of yv accumulates row i+l across columns k in order. After a transpose, lane k of t2v takes rows in order. t2v has to be seeded from t2 so that for lower it continues the triangle's partial sums. Without vectors the width is 8. Columns left over go through symv_block<1>, which reduces to the old per-column code.

I considered a simple reduction tree or pairwise sums, but those change rounding, so they are out. I also considered letting the compiler vectorize, but the exact-arithmetic loop markers probably block that, and it would not do the transposes. The helpers vec_t, load, store, broadcast, transpose and vector_lanes have to exist in detail/simd.hpp. I should check that transpose works on an array of L vectors in place, and that load tolerates unaligned column pointers from arbitrary leading dimensions.

For edges: m smaller than L skips the vector loop entirely. n smaller than vector_lanes falls straight to the scalar paths. j0 = 0 for upper gives an empty rectangle. The last block for lower gives an empty rectangle too. I should also check that the rectangle's scalar tail runs after the vector part, so the y and t2 orders still hold there. symv_kernel loses the exact-loop attribute because it only dispatches now.

Tests should compare bitwise against a straightforward reference for dgemv('T') and dsymv in both upper and lower. Sizes should be chosen to hit every path: m and n below, at, and just past multiples of vector_lanes, 2·vector_lanes and 8. That should include non-unit leading dimensions, alpha values of 0 and ≠1, and inputs that make rounding order visible, such as mixed magnitudes and cancellation.